The unattended install checks for an existing Orim install without a way to stop the search or keep find's errors off its output. Ctrl+C should end the search cleanly and report that nothing was installed. Search errors should go to the log file as they do on the screen. A target path that is a file should be named as "not a folder".

Today the unattended check_stack calls check_orim_install_status with a null wait. It passes no notes and no error descriptor, so find's complaints probably go to the run's own stderr. A keyboard interrupt during a long search also has nothing of its own to act on it. The screen side already has search_wait and the two helpers that open and close the search error file, but those live in the menu code next to curses. I'll move the open and close helpers into the status module under orim-prefixed names, so both callers share them. I'll also add a screenless wait that polls waitpid with WNOHANG and sleeps between polls. On the first keyboard signal it sends SIGTERM once to the negative pid, since the search leads its own group and find dies with it. EINTR is retried; any other waitpid failure returns -1.

check_stack then fills OrimStatusNotes and treats an Interrupted outcome as a stop: it prints the verdict, says nothing was installed, and exits with 128+SIGINT. Its targetProblem distinguishes a file from a bad path. The tests should cover the "/etc/os-release is not a folder" refusal.